When I open the guide and then click in the main window, the guide drops behind it and seems to vanish, so I can't read it while I work. The guide should stay above the main window, keep its normal window buttons, and still let the main window take the keyboard.

Right now HelpViewer is built as a top-level Qt::Window with its parent as owner. A plain window gets no stacking relation to its owner from the window manager, so when the main window is raised on a click it covers the guide. If I mark it as a dialog-type window that the parent owns, the window manager keeps it above that owner. I prefer this to Qt::WindowStaysOnTopHint, which would hold it above every application, and to a modal dialog, which would take the keyboard away from the main window.

Qt::Dialog alone would likely lose the minimise and maximise buttons, so I also set the title, system menu, min/max and close hints. The window then behaves like an ordinary window in all but stacking. WA_DeleteOnClose and the title stay as they are. A test should open the guide and click an empty spot in the main window's viewport. It should wait until the main window is active and then check that the viewer still sits above it in the stacking order. The test for the focus of the new-simulation dialog may now need to wait for focus rather than check it at once. Focus timing probably shifts with this change, so that test needs a look too.